Several size and index calculations in the tests and the icon tables multiply in plain int and only then widen to std::size_t or a pointer offset. A static analysis check flags every such case. These spots should compute in the wide type from the start, so the check reports nothing and the results stay the same.

In the win-picture frame test, the picture buffer is sized with 300 * 200. The pixel index is built as static_cast<std::size_t>(y * 1000 + x). Both products are formed in int and only the result is widened. With these small numbers nothing overflows. Still, this is exactly the pattern a widening-after-multiplication check complains about, and the same shape appears across the test suite. That includes the bitmap cases, the expected-pixel struct, the blit helpers and the snapshot reader. It also appears in the generated WindowIcon array declarations, so the generator that writes those tables has to emit the new form as well, or the next regeneration would bring the warning back.

I widen one operand before the multiply. For literals that means std::size_t{300} * 200. For y it means static_cast<std::size_t>(y) * 1000 + x. Byte offsets added to pointers use std::ptrdiff_t. Suppressing the warning instead would hide the pattern rather than fix it. For the non-negative values here the resulting numbers are unchanged, so the existing assertions, such as red pixels for x < 150 and y < 200, should keep passing unchanged. That is enough to pin the change down.